Reading a port's double-valued key is far too lenient today. It behaves like atof: "12px" reads as 12, an empty value or "px12" reads as 0, a huge exponent gives an infinity, and hexadecimal text is accepted. A malformed config value is therefore silently turned into a plausible number. A double key should accept only a whole decimal number with a finite value, optionally with blanks around it. Anything else should be reported as a read failure and leave the caller's value untouched. Integer keys should keep their current atoi-like reading.

Right now getDoubleValue goes through parseDouble, which imitates atof. It skips leading blanks and takes whatever numeric prefix it finds, which can be decimal or hexadecimal, since startsHexNumber accepts digits after "0x". When from_chars reports the value as out of range, roughPower estimates the magnitude so the code can still return an infinity or zero, as atof would. The conversion always returns 0. The only failure a typed double read can report is the "Error" text or a missing key. So "FG_X=12px;" gives 12, "FG_X=;" gives 0, and "FG_X=1e999;" gives an infinity, all reported as found. The existing test encodes this by expecting identical results from parsePortIntKey and parsePortDoubleKey.

I want the double conversion to validate the whole text instead. I trim blanks from both ends, then check the form. That means digits with an optional point, with at least one digit on some side of it, then an optional exponent with an optional sign and at least one digit. Nothing may follow. That covers what the writer produces and rejects "inf", "nan", hex and trailing junk. After that, from_chars does the conversion. An out-of-range result still goes through roughPower, which no longer needs its hex branch. A positive power means too large, and that is a failure, not an infinity. A negative power means too small, and that reads as 0, as the header comment will say. Any failure returns kReadFailed without writing the output. I considered just rejecting trailing text after from_chars. But from_chars would still accept "inf", "nan" and similar forms I don't want, so an explicit grammar is clearer.

The integer conversions must not change: they stay atoi-like or scanned-decimal, and they saturate. The header comments for the conversions and for the typed reads need updating to say that an invalid double is now a read failure. Callers that relied on lenient double parsing probably need a look.

The test has to stop assuming that int and double reads agree, so each case gets separate int and double expectations. It should pin down that plain, quoted, unterminated and CRLF-terminated "1024" read as 1024 for both. A leading blank and negative "-5" must work. "2.5e-05" is 2 as an int but 2.5e-5 as a double. Empty, "12px", "px12" and "1e999" stay found for ints (0, 12, 0, 1) but fail for doubles with the value untouched. "Error" text and a missing key fail for both.